The progress-rendering test has grown hard to read. A long trailing comment stretches one assertion past the line width, and the wide-character batch check builds its input with a loop and an extra ASCII entry, then asserts twice. I want it shorter and easier to scan while still proving the same thing. A batch of wide file names must fit within 79 columns and end with the "  ..." marker.

Today the test builds wideBatch from one "a.png" entry plus four names of eight U+5199 characters. Each name has its own number appended. It renders the batch at width 80 and checks with two separate expectations that terminalColumns stays at or below 79 and that the text ends with "  ...". The loop and the distinct suffixes add noise, and the point is only that wide characters count double when the line is cut. Four identical wide names, built with the QVector count-and-value constructor, should stress the same path. I'll fold both conditions into one EXPECT_TRUE. It still streams the rendered batch on failure, so a failing run shows the actual output. I'll also move the comment about "e with U+0301, t, é, a space and U+1F305" onto its own line above the assertion.

The risk is that dropping "a.png" and the suffixes changes the layout enough that the batch no longer overflows. The "  ..." ending would then not appear, and the check would fail. I need to re-run the test to confirm the expectation still holds with the simpler input. Other test files are getting similar tidying, such as reusing withExif and removing unneeded includes. No production code should change.